Several classes keep an owned file descriptor as a bare int and close it by hand, and each does it a little differently. The folder handle is one of them. It should own its descriptor through one shared owning type, so that no descriptor leaks or gets closed twice.

Today TFolder stores its descriptor as an int FFd that defaults to -1. It is built through the private TFolder(int fd, std::string path) constructor, and copying is already deleted. The out-of-line ~TFolder probably closes FFd by hand. The server code has its own private move-only descriptor class, and the printer, instance lock and temp-file struct each hold bare ints. I want a single owner type in base/descriptor.h that all of them share, rather than copying the server's local class again. I'll include that header here and make FFd that type.

Callers use Fd() to pass the descriptor to openat-style calls, so Fd() should keep returning a plain int, now through Get(). The private int constructor still works if the owner takes an int explicitly. ~TFolder stays declared. Its body probably closes FFd, so I need to check it and drop that close, or the descriptor would be closed twice. A test should confirm that destroying a TFolder closes its descriptor exactly once, and that Fd() still gives a usable descriptor while the folder is alive.